Every view benchmark program carries its own copy of the same scaffolding. Each one defines a helper that builds and sends a synthetic mouse event, many repeat a `waitFor` loop that polls the event loop until a window is exposed, and each ends in an identical `main` that forces the offscreen platform, creates the QApplication and turns animations off. When these copies drift apart, benchmarks quietly run under different conditions. Changing how the benchmarks start up also means editing every file. I want that setup written once and shared, so that each benchmark file contains only its scenarios.

This file benchmarks a spot tap on the healing overlay and a drag step on the crop handle. To make the events it has a file-local `send(QWidget&, type, at, buttons)`. That function builds a QMouseEvent with Qt::LeftButton as the button, uses `widget.mapToGlobal(at)` for the global position, and delivers it with QApplication::sendEvent. At the bottom sits a `main` that sets QT_QPA_PLATFORM to offscreen, initialises Google Benchmark, rejects unrecognised arguments, constructs the QApplication, calls `Animations::setEnabled(false)` and runs the benchmarks. The wheel and slider benchmarks end with the same `main` and hold their own mouse lambdas and `waitFor` copies. The duplication is the problem. Nothing is wrong at runtime, but every new bench starts by pasting this block, and the copies already differ in small ways.

I'll put the shared pieces in a common header, ViewBench.h, under a `vantrel::bench` namespace. It holds `sendMouse`, `waitFor` and an `isExposed` check. The `main`, along with its offscreen setting and animation switch-off, goes into a shared translation unit that every benchmark executable links against. Here each `send` call becomes `bench::sendMouse` with the same arguments. The now-unused QMouseEvent and SpringValue includes go away, and so does the whole `main`. I could have kept a `main` per file and shared only the helpers, but a single `main` is what guarantees every binary runs offscreen with animations off. A macro that expands to `main` would work too, but it would still rely on each file remembering to use it.

Argument semantics are the subtle part. This file's `send` always passed LeftButton as the event's button, even for moves. The wheel and slider lambdas passed NoButton for MouseMove. One shared helper has to pick one convention. The two lambdas suggest NoButton for moves, which matches what Qt itself delivers. The crop drag and the spot tap don't look at `event->button()` on a move as far as I know, but I should confirm that in CropOverlayView's move handling before relying on it. The buttons mask stays as each caller passes it.

Beyond this file, the build for the benchmark targets has to compile the shared `main` source and add it to each executable's sources, and no other benchmark file may keep its own `main`, or the link fails on a duplicate symbol. Files that called `waitFor` switch to the shared one, with `isExposed(widget)` replacing the inline check of windowHandle() and isExposed(). Some files also need QCoreApplication included directly once QApplication is no longer pulled in.

The benchmarks already check themselves, so they serve as the test. The tap must still bring the spot count to 31, the wheel drag must still report on every step, and the slider drag must still report for every iteration. If any of these calls SkipWithError after the refactor, the shared event helper has changed what gets delivered. I'll also run each binary once to confirm it links, runs offscreen, and accepts the repetition flags.